The source is being brought in line with a narrower column limit, and several lines still run past it, including the `.scalar(...)` call in `situacaoTabelaPcp`. They need rewrapping so the formatter check passes and the code reads consistently, with no change in behaviour.

`situacaoTabelaPcp` counts rows in `NORIX_PCP.HISTORICO_HORAS_TABELA_PCP` for the given `ID_TABELA_PCP` that have `SITUACAO` in 'A' or 'S' and a null `DATA_FIM`. It returns "Iniciada" when the count is above zero and "Não Iniciada" otherwise. The logic is fine. The problem is layout: the SQL literal begins on the same line as `.scalar(`, and with that indentation its second line goes past the tighter limit.

I will do what the formatter does. I break after `.scalar(` and put the literal and the bind map on their own indented lines. I don't split the SQL into more pieces here, because moving the argument down is enough. The one thing to watch is that the concatenated query text stays byte-for-byte the same. That means keeping the trailing space after `HISTORICO_HORAS_TABELA_PCP` and leaving the `:op` binding untouched. The same rule applies wherever SQL literals get split elsewhere. No new test is needed. The existing tests that read a PCP table's situation should pass as they are, since the only difference is whitespace outside the strings.